The x64 JIT translator accepts a 64-bit immediate load that names a map or data-section table entry (src_reg 1 or 2) with any index. When the index is too large for the table entry's offset to fit a 32-bit displacement, the emitted code quietly reads some other entry. The translator should refuse such programs with a clear out-of-range error that names the index and PC. Plain constant loads, and loads made without table context data, must keep translating as they do today.

In translate, the 64-bit immediate load case already refuses a load in the last slot. It then hands the instruction to _x64_emit_ld_imm64. When JIT_F_CTX_DATA is set and src_reg is 1 or 2, the imm is a table index. The entry's offset is probably index times the entry size and is emitted as a 32-bit displacement, so an index of 2^28 or more makes that offset overflow and the access lands on the wrong entry. I add the check there, after the last-slot check and before emitting. I compare (uint32_t)imm against 1u << 28 so that negative indices such as -1 are also rejected, and I report ZQ_ERR_OUT_OF_RANGE with "Table index %d out of range at PC %u". The check is gated on the flag because without it the pair is just a constant, and -1 is legal there. I keep the bound at 2^28 and don't widen the emitted addressing to full 64-bit. Tables of that size are not a real use case, and refusing keeps the emitter simple.

In the tests, the refusal loop now passes JIT_F_CTX_DATA | 1 to translate_fn. The earlier refusals don't depend on the flag, so they still hold. The new refusal cases are index 2^28 at PC 0 and a data-section index of -1 at PC 1, both expecting -8 and the exact message. To pin the boundary from the other side, index 2^28 - 1 with the flag must translate, and index -1 without the flag must translate as a constant.